The text view's keyboard map covers only caret movement, Select All and Copy, so find and bookmark shortcuts do nothing. Ctrl+F should open Find, and F3 or Shift+F3 should repeat the last search forward or backward. Ctrl+0 through Ctrl+9 should toggle numbered bookmarks, and Alt+0 through Alt+9 should jump to them. F2 with Ctrl and Shift combinations should toggle, step through and clear plain marks. This brings the view's keys in line with the editor's accelerator table.

Right now ViewCommandForKey strips the modifiers down to Shift, Ctrl, Alt and Meta. It returns 0 at once when Alt or Meta is held, and only then reads the key. That early exit is the obstacle, because the Alt+digit bookmark jump must be recognised before it. So I read the key and compute a digit test up front. Alt+digit, with Alt as the only modifier, maps to ID_GO_BOOKMARK0 plus the digit. Anything else with Alt or Meta still returns 0.

After the early exit, Ctrl+digit alone toggles ID_TOGGLE_BOOKMARK0 plus the digit. F2 covers four cases. Ctrl+F2 toggles a plain mark and Ctrl+Shift+F2 clears all plain marks. F2 goes to the next mark and Shift+F2 to the previous one. F3 without Ctrl finds next, or finds previous with Shift. Ctrl+F without Shift opens Find.

The new command IDs have to exist in the enum. ExecuteCommand and IsCommandEnabled also need to dispatch them to the search and bookmark helpers. Find next and previous should be enabled only after a valid search, and plain-mark navigation only when marks exist.

Tests should pin down the mapping. Alt+Shift+digit and Ctrl+Shift+digit should map to 0. Ctrl+F3 should map to 0. Alt+F2 should stay unmapped.